The files and folders we create follow the umask, so pictures, pages, previews, indexes and exports (all of them the user's records) usually end up readable by group and others, and our folders end up 0755 or 0775. New files should be 0600 and new folders 0700 whatever the umask allows. Folders we made earlier with those default modes should be narrowed. A mode the person chose themselves should only be reported, never changed.

Today `ReplacingFile::Open` creates its temporary file with 0666, so the umask alone decides who can read it. A file that already exists at the path lends its own bits, and that part should stay. The folder callers (the index folder helper, `write_report`'s output folder, and `RestoreThemes`) use `std::filesystem::create_directories`, which gives the usual 0755. Changing the process umask would reach unrelated code, so I pass explicit modes instead. The temporary file gets 0600. A new helper calls `mkdir` with 0700 for each missing prefix of the path, accepts EEXIST, and leaves existing folders untouched. It finishes with a `stat` and returns ENOTDIR if something other than a folder is in the way.

For folders that already exist, a check reports whether a folder is ours and private, tightened, or open. It uses `lstat` after stripping trailing slashes so a link is never followed, and it requires the folder to be owned by `geteuid`. Only exactly 0755 or 0775 counts as our old default. Those are narrowed to 0700 through an `O_NOFOLLOW` descriptor and `fchmod`. Any other mode (0750, 0711, 0777, 0701) is the person's choice and is only reported. The header needs `<cstdint>` for the `uint8_t` enum base.

The tests set umask 0 and then check these things:
- `ReplaceFileContents` creates files at 0600, and so does `CopyFileWithin`, which probably goes through the same path.
- Nested folders are created at 0700, and a second call on the same path succeeds.
- A file in the path gives ENOTDIR, and an empty path gives EINVAL.
- Links, files and missing names count as not ours.
- Only the old default modes are tightened, and only when tightening is asked for.